Printing the history or monitoring list formats every date through dateToString. Each call looks up the user's time zone and locale again, and the zone is read from disk. With several dates per row, long lists get slow. The dates should read exactly as they do today, but a whole list should read the zone and locale only once.

Today dateToString calls QLocale::system() and converts with instant.toLocalTime(). Each call goes through the system zone again, and the header says that lookup reads the zone from disk. In monitoringText every row shows issued, expiry and checked dates, and the row of a host with no answer now also shows an unanswered-since date, so the cost grows with rows times dates. I want a small class that captures QTimeZone::systemTimeZone() and QLocale::system() once when it is built, and gives a const text(instant). The list functions build one before their loop and pass it to displayDate. dateToString stays, as a one-shot wrapper, so callers that format a single date don't change.

To keep formatting from touching any zone, I build the wall-clock time as a UTC value: instant.toUTC() plus the captured zone's offsetFromUtc for that instant, then format it with the "yyyy-MM-dd HH:mm:ss" pattern. The offset is taken per instant, so DST still applies. If the captured zone is invalid, I fall back to toLocalTime(). A test should pin down that text() matches the old dateToString output for instants on both sides of a DST change, and that the zone name never appears.